Collecting embedded files from a large program is slow. Such programs repeat the same string literals, like captions and keys, thousands of times. Each repetition is checked against the source folder again, and every check queries the file system. The result should stay the same, but each distinct literal should cost only one file-system lookup.

Right now collectEmbeddedFiles walks every literal returned by scriptStringLiterals and calls insideFolder on each one. insideFolder probably touches the file system. Since a big program repeats its literals heavily, the same path gets resolved over and over. I'll keep an unordered_set of texts already looked at and skip any literal whose insert fails. That is a cheaper fix than deduplicating the names afterwards, because the cost is in the lookup, not in the list. Skipping a repeat should drop nothing from the results: the same literal gives the same name, so at most a duplicate name goes away. It is worth checking whether later code relied on duplicates in names, though probably not. Literals that resolve to nothing are remembered too, so they aren't retried.

In namesFilesAtRunTime, the inner loop runs line.compare for every entry in kFileCommands at every unquoted position not preceded by a word character or a dot. Comparing the first character first is a cheap filter before the full compare. A test should check that a program repeating one embedded literal many times still yields the same embedded files, in the same first-seen order.